The camera simulator always writes RTSP response headers in one fixed style: capitalised names with a space after the colon. Real servers sometimes send lower-case names with no blank after the colon, which RFC 2326 allows. The simulator needs a strict mode that answers in that compact style. That way the capture host's and driver's header parsing gets tested against it end to end.

RtspResponse today builds the text in one go. It writes the status line, then CSeq when cseq is not negative, the Server line, the caller's header lines, and Content-Length when there is a body, then the blank line and the body. Every caller gets "Name: value" spelling. I add a compact flag, defaulting to false so existing callers keep their output. I gather every header into one string first, which covers CSeq, Server, the caller's lines and Content-Length. When compact is set, I split that string on CRLF, lower-case the name before the colon, skip the blanks after it, and rejoin as "name:value". The status line goes in front only afterwards, so it is never rewritten.

I rewrite after assembly rather than changing each caller's header text. Callers pass free-form header strings, such as WWW-Authenticate and the long padding headers, so one pass here covers them all. The pass assumes each line ends in CRLF and has a colon, though the header comment requires only the CRLF.

The front end needs a small Response helper that passes the strict fault through, and every Send should go through it. A test should pin down that recording still decodes with strict on in each transport mode.